The "too many arguments" entry in the dvrRecorderCommand split test is laid out differently from what the project's formatter produces. Its name, lambda and trailing values get packed onto shared lines. It should be laid out the way the formatter lays it out, so formatting checks pass and diffs stay clean.

The case table in SplitsTheCommandLineIntoExactArguments mostly uses one-line brace initializers. The "too many arguments" case is the exception: it builds its input with an immediately invoked lambda. That lambda appends "a" plus a NUL for every i from 0 up to and including dvrRecorderCommand::maximumArgumentCount, which gives one more argument than the maximum. Right now the case name and the opening of the lambda share a line, and the expected false and the empty expected list share another. That is probably not how the formatter breaks a multi-line initializer. Once one element spans several lines, it puts each element on its own line.

This is a layout-only change. I put the lambda on its own line after the name, and I split false and {} onto separate lines. The lambda body, the loop bound, the expected result and the expected arguments stay exactly the same, so the test still checks the same behaviour. No other code needs to change for this. Rerunning the formatter should leave the file untouched.